The endpoint-gateway end-to-end helper and its sibling test and command sources have drifted from the project's formatter style. Bring them back in line so a formatting check passes and later edits don't carry unrelated whitespace churn in their reviews.

In EndpointGatewayE2E::AddGateway, the Seed call for each reserved IP wraps its initializer list under the open parenthesis. This is not the layout the formatter now produces for a line this long. The formatter wants the assignment to break after the equals sign, then keep the path argument beside the open brace. The same drift appears in the other endpoint-gateway sources: the Verbose/TranslateText call in BindIP, the long string constants, and the AddSearchItem calls. The cleanest fix is to run the formatter over all of them together rather than hand-tune each spot, so that every file matches whatever the configured column limit is.

Nothing about behaviour should move. The keys and values seeded for each reserved IP stay the same: id, name, address, auto_delete false, owner, resource_type, and the target pointing at the gateway. The refs built from ip["href"] are untouched too. The only thing to check is that the existing e2e suites still pass unchanged, and that a formatter check over these files reports nothing.